Reading a whole file is implemented twice: the plain read and the size-capped read of a regular file each carry their own copy of the same read loop, with EINTR retry and error reporting. The two copies can drift apart. Also, the plain read has no upper bound, so a file too big for a string is not reported through the usual result. I want one read loop that both paths share, with identical error handling. The plain read should return an ordinary failure for an oversized file. The capped read must keep its current checks and messages.

Right now `read_file` opens the path and loops over `::read` into a 64 KiB buffer. It retries on EINTR, turns other errors into `errno_text`, and appends until end of file. `read_regular_file` runs an `fstat`, rejects non-regular files and rejects a reported size above `max_bytes`. It then runs a near-identical loop that also rejects the read when the next chunk would take the total past `max_bytes`, because the file may grow during the read. The only real difference is that bound. The lambda `too_large` exists only so both checks can produce the same message.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the descriptor, a byte limit and the failure text. `read_file` passes `std::string{}.max_size()` as its limit with the message "the file is too large to read". That gives it a bound it never had, and a reported failure replaces whatever `append` would do past that size. `read_regular_file` builds its message once as a `std::string` and uses it both for the early `st_size` check and for the helper, so the lambda goes away. I prefer this to making `read_file` call `read_regular_file`, because that would add the regular-file restriction to the plain read and change its behaviour.

The limit check is written as `n > max_bytes - out.size()` and never as `out.size() + n > max_bytes`. That keeps it free of overflow, even with `max_size()` as the limit. The subtraction cannot underflow, because `out.size()` never exceeds the limit after an append. A file of exactly `max_bytes` bytes still succeeds, since the comparison is strict. The EINTR retry and the errno path stay inside the helper, so both callers keep them.

Tests should check five things. A regular file of exactly `max_bytes` reads in full. One byte more fails with the "is larger than ... bytes" message. Non-regular files are still rejected. `read_file` still returns full contents and still returns an errno failure for a missing path. The growth case is harder to set up, but a file appended to during the read should fail with the same too-large message.